Custom channel labels that contain non-ASCII characters, such as accented letters or other multi-byte UTF-8 text, can be cut in the middle of a character when they are shortened to the maximum label length. The result is invalid UTF-8 and shows up as garbled text in the channel list. Truncated labels should always stay valid text.

ChannelLabel looks up the user label for a slot in the LabelTable. If the label is non-empty, it returns label.substr(0, kMaxLabel). That counts bytes, not characters. So when a multi-byte UTF-8 sequence straddles the kMaxLabel boundary, the returned string ends with a partial lead byte or with continuation bytes. Anything that renders or re-encodes it then sees malformed input.

I want to keep the byte limit, since kMaxLabel probably reflects a fixed storage or display width. But the cut should back off to the last complete code point at or before that limit. The platform Utf8Text helper is the natural place for a WholePrefix routine that does this. Other label-handling code can then reuse it rather than me open-coding the scan here. Labels that are empty, shorter than the limit, or pure ASCII must come out exactly as before. The fallback to ChannelPositionName is untouched.

Tests should cover a two-byte or three-byte character that crosses the boundary. The result must be shorter than kMaxLabel and still valid UTF-8. They should also cover a character that ends exactly at the limit, where nothing is dropped. Other places that truncate labels bytewise probably need a look too.